The long-stream storm test, the one that checks a long stream arrives in the receive log exactly once and in order, can fail even when every byte arrived correctly. Once the log reaches the expected length it requires the feeder to already report itself finished, and that does not always hold yet. The test should judge only the log contents and still shut the feeder down cleanly. The build-dependent stream size selection could also be easier to read.

After WaitFor sees ReceiveLog().Length() reach twice the stream size, the test runs EXPECT_TRUE(feeder.Done()). The feeder probably sets its done state only after its last write returns, so the dialog can show every byte before the feeder gets there. That check is a race with nothing to do with what the test is meant to pin down, which is that the log equals HexOf(stream). I will replace the assertion with feeder.Stop(). It probably joins or halts the feeder thread, so the feeder is settled before LogText() is read and before teardown, and it never fails on timing. I need to confirm Stop() is safe to call on a feeder that has already finished. The size and order checks on the log stay as they are, along with the 300000 ms wait and its progress message.

The kLongStreamBytes selection repeats the same two values across three branches: the GCC sanitizer macros, the clang __has_feature check, and the fallback. I will reduce that detection to a single STORM_SANITIZED macro and choose between 4 MiB and 16 MiB in one place. The result must stay the same for each kind of build. I will also reword the comment to say sanitized builds stream a quarter as much. The <cstdlib> include appears unused, but I should make sure nothing in the file still depends on it before dropping it.